Checking whether any lane of a vector mask is set currently goes through memory: the mask is stored to a stack array and read back as eight words. On the AVX-512 path this stalls the hot loops that test masks. The check should avoid the round-trip through memory on every backend.

Today anyLane stores the mask into an aligned eight-word stack array, ORs the words together and compares the result with zero. For the plain backend that is harmless. For U64x8Avx512, though, reading back words just written by a 512-bit store has to wait on that store. That drags the hot path through memory for what is really one test. I want each vector type to answer the question itself. So I'll give both U64x8Plain and U64x8Avx512 a static any(), and have anyLane simply forward to V::any(mask).

On AVX-512 the natural choice is _mm512_test_epi64_mask of the vector against itself. That yields a mask register where a lane's bit is set if that lane has any bit set, so comparing it with zero keeps the old "any bit of any lane" meaning, not just the top bit. The plain version keeps the OR-reduce loop over v[]. Any other vector type used with anyLane probably needs an any() too, so that still needs a check. Tests should cover all-zero, a single bit in only the last lane, and a single low bit in the first lane, on both backends, and expect the same answers.